The program's temporary folder is currently just the system's temporary folder, ending with a separator. Everything the program writes there, such as the XML handed to an editor or the files used when compiling a .dat, lands in a place that other users on the machine share and can write to. Instead, the program should use a folder of its own, belonging to this user alone, just below the system's temporary folder. If that folder cannot be made private, or something else already holds its name, the program should get no temporary folder at all.

Today `GetTempFolder` returns the system temporary folder (taken from TMPDIR in the tests) in native form with a trailing separator. It returns an empty string when that folder does not exist. The existing test pins only that. Every caller, including the XML handoff and the .dat save path, writes straight into the shared folder. So another local user can see those files, and can also place things at the names we are about to use.

My plan is that `GetTempFolder` returns a subfolder named `plinthwork-<uid>` below the system folder, keyed on `getuid()` so that each user has a distinct, predictable name. A random name would avoid collisions, but then the program could not find and reuse the same folder on later calls, and the tests need a path they can predict. Because the name is predictable, I cannot trust whatever already sits there. If the entry is a symbolic link, the function must give up. If it is a folder that group or others can read, or that others can write to, the function must also give up. It should not repair the permissions of a folder that might not be ours. A folder it creates itself gets owner-only permissions. When the system folder is missing, the result stays empty, as it is now.

The tests should check several things. The returned path is the per-user folder with a trailing separator. Its permissions exclude ReadGroup, ReadOther and WriteOther. A second call returns the same path, reusing the folder. A missing TMPDIR target still gives an empty result. A separate test plants a link at our name and expects an empty result. It then replaces the link with a real folder that is world-writable and expects an empty result again. The old test name no longer describes the behaviour, so I am renaming it.

Other tests depend on the old location. The XML handoff fixture's `inTmp` helper and the SaveDat fixture have to point at the per-user subfolder, and SaveDat should create it only after TMPDIR is set. The header comment for `GetTempFolder` needs to say what the function now returns. Separately, the OpenDocument edit test sets only VISUAL. I am also setting EDITOR to `false` there, so the test shows that VISUAL is the one used even when EDITOR is present.